When an office process is killed (for example after it hangs during a Calc export), it leaves its pipe sockets in /tmp behind: the socket it accepted connections on, and its single-instance socket named after its profile. Its private profile folder can also remain. The export tests check only that no office process is left, so this litter goes unnoticed. The tests should confirm that after a normal export, a cancel, or a hung office, no profiles or sockets from this test process remain on disk.

The test support helpers can already tell which offices this test process started through officeProcessIds, and officeProcessesLeft counts the live ones. Nothing checks the disk. The office code is changing so that a killed office's sockets get removed: the accept pipe, and the single-instance socket "SingleOfficeIPC_" followed by the MD5 of the profile URL in UTF-16, each byte in hex without leading zeros. Stale profiles and pipes of dead processes also get cleared. The tests need a way to see both what is left over and what was there before the kill.

I will add two helpers. The first gathers leftovers. It lists folders in the temp path that start with OfficeProcess::processTag() and files in /tmp matching OSL_PIPE_*_ plus that tag. The socket glob needs Files, System and Hidden, because a socket is not a regular file. The whole body sits under PALVARIN_CALC_AVAILABLE, so builds without Calc just get an empty list.

The second reads the socket names from each running office's /proc/<pid>/cmdline. It takes the --accept=pipe,name= value up to the first ';', and hashes the -env:UserInstallation= URL the same way the office code does. I deliberately do not call the office code's own function. Recomputing the name in the test means a mistake in that naming would show up as a failure. The uid comes from getuid, so I need unistd.h; the hash needs QCryptographicHash, and I drop duplicate names. The hung-office test should find exactly two sockets while the office is running, and neither of them after shutdown. Both helpers need declarations in the support header.